Undoing a purge does not always restore the database exactly. A deleted row whose text column holds bytes that are not valid UTF-8, which other programs sometimes leave, comes back altered, because the kept values pass through QString. Undo should put every row back byte for byte, rowids and order included.

Today the statement wrapper only binds and reads text as QString. colonneTexte goes through the UTF-16 accessor, and lier binds a QString. So the journal's kept literals for a deleted row are decoded to UTF-16 and encoded again. Any invalid UTF-8 sequence, such as a lone 0xE9 in a Prénom, is probably replaced on that round trip, and remettre then writes something other than what was deleted. The fix is to carry those literals as raw bytes. I will add lierUtf8, which binds a QByteArray with sqlite3_bind_text64, SQLITE_UTF8 and SQLITE_TRANSIENT. I will also add colonneUtf8, which returns the stored bytes from sqlite3_column_text and sqlite3_column_bytes. It returns nullopt for any non-TEXT value, so a NULL or another type is not mistaken for empty text.

LigneSupprimee::valeurs becomes a QByteArray, and lignesSupprimees and remettre need to use the byte accessors. Along the way, remettre takes over putting the rows back in their order, so AnnulerPurge drops its stable_sort on rowidSupprime and keeps lignes const. The purge round-trip test should set a CAST(x'e9' AS TEXT) value and check that the dump after undoing the purges matches the dump from before.